The tests that drain a response's event stream still take each piece's bytes by moving its data field out. The piece now describes its bytes differently, so those helpers have to read the content the way the piece now offers it. They should keep collecting exactly what each piece would put on the wire.

Today `read_all` and `read_some` loop over `body->next()` and push `std::move(piece->data)` into a vector of strings. `read_all` also checks that nothing comes after the piece marked `last`. The piece type is probably changing so that it keeps track of how much of its bytes has already been written. In that case its raw storage is no longer the right thing to collect, and maybe no longer a plain string to move from. Its `unsent()` accessor returns the bytes still to go, probably as a view. So I switch to `emplace_back(piece->unsent())`, which builds a string from it. Moving from storage the piece may still refer to would be the wrong habit anyway.

For a piece just returned by `next()`, nothing has been written yet. `unsent()` should therefore give its whole content, and the expected strings in the existing assertions stay valid. The `post` helper in the HTTP service test reads pieces the same way and needs the same edit. Beyond that, the existing assertions already pin the content and the `last` ordering.